Pictures that come from other people are read differently depending on where they show up. Avatars cap memory use, but the message picture viewer, the file preview and the photo view accept any format Qt can open, with no limit. All of them should follow one rule: only the formats a received picture may take, within one allocation limit.

Right now QtImageDecoder::decodeFile builds its own QImageReader. It decides the format from content and caps allocation at kMaxAllocationMegabytes, which is 64. It never turns on auto-transform. The other readers each do something different. readPicture in the messages screen opens the file with a bare QImage, so it has no format check and no cap. FilePreviewViewController rejects files whose format is unknown and auto-transforms. The photo view auto-transforms and handles an empty path itself. Patching each call site would keep four copies of the same policy drifting apart. So I am moving the rule into one shared reader in the ui layer, and every site, this decoder included, will call it.

The decoder needs a flag to keep its current behaviour. My guess is that it turns off the orientation transform the viewers want, but that still needs confirming against the helper. The local constant and the QImageReader include then become unneeded here. The shared reader has to return a null image for an empty path, because the photo view stops checking that itself. It must also return null for an unreadable or unrecognised file, as the preview relied on before.

Tests should pin these cases. A file in a disallowed format decodes to null everywhere. A picture past the limit decodes to null. An empty path yields a null image. An ordinary avatar still decodes into a QtImage.